Across the engine, objects that keep a reference-counted object do it through raw pointers and pair retain and release by hand in constructors, destructors and setters. This is easy to get wrong and makes ownership hard to read. The HTTP client tests follow the same pattern: they create a Receiver or an HttpRequest with new and release it at the end of the test, so a failed assertion leaks it. I want held references owned automatically, with matching ownership in the tests, and with unchanged reference counts.

Today many members, such as HttpResponse::_request, HttpRequest::_target, the client's _scheduler and various actions and render fields, are raw pointers. Their lifetime depends on hand-written retain and release calls. For example, HttpResponse's constructor retains the request and its destructor releases it. I plan to turn these into the owning smart pointer from engine/core/base/RefPtr.h, so a copy retains and destruction releases. That lets constructors like HttpResponse's shrink to a plain member initialiser and a defaulted destructor. Members that are deliberately weak, such as RenderState::_parent, stay raw and get a comment saying so.

In this test file, two tests allocate with new and call release as the last statement. Because ASSERT macros return early, a failure there skips that release. I'll hold both the Receiver and the HttpRequest with RefPtr, using adopt, because new already starts the count at one and a plain construction would retain a second time. The test file also needs the RefPtr include.

The important thing to keep is the counting test in ClientHoldsTheRequestUntilItsCallbackHasReturned. Inside the callback it must still see three references: ours, the client's and the response's. After completion it must see exactly one. Because adopt takes over the initial count without adding to it, both expectations should stay as they are, and the test then checks that the converted HttpResponse member retains exactly once. The legacy-target test still needs the Receiver alive until both requests have answered, and the RefPtr held to the end of the test scope guarantees that.